The declarations of the translatable string constants in the orb-settings file (kNotaLunas, kNotaPartil, kNoCombusto) are wrapped differently from how the project's formatter now lays them out. The same kind of drift shows up in other source files. The goal is to bring these declarations in line with the current formatting style so that a formatter run leaves them unchanged. This keeps later diffs free of whitespace noise. Behaviour, string text and translation contexts must stay exactly the same.

Right now kNotaLunas, kNotaPartil and kNoCombusto break the line after the `=` and put the whole QT_TRANSLATE_NOOP call on the next lines. kNotaPartil goes further and puts its two string pieces under the opening parenthesis of the macro. The neighbouring short constants, such as kAfectados_ and kCasaSiguiente, fit on one line and are fine. The cause is probably a change in formatter settings or version, so the code and the style the project now expects no longer agree. Other files show the same kind of reflow in aligned array initialisers and printf argument lists.

I will reflow only these three declarations. Each keeps the call on the line with `=`, breaks right after the opening parenthesis, and indents the arguments by four spaces. The context "TFormConfigOrbesOtros" and every string literal must stay byte-for-byte the same. That includes the curly quotes around “partil”, the embedded \r\n sequences, and the leading spaces in "   Si lo deja desactivado…". These are lookup keys for translations, so any change to them would quietly break existing translations. I will also leave the split of kNotaPartil's text into two adjacent literals exactly where it is. A single literal would be equivalent to the compiler, but it would make the change harder to review as whitespace-only. kNotaCuspide still uses the old wrapping with the macro on its own line, and I will leave it that way.

The other files need the same treatment, mostly realigned columns in aligned initialisers and rewrapped argument lists, again with no change to values or order. For testing, the build should produce the same string data and the same output from the translation extraction tool. A second formatter pass should report nothing left to change.